Building the main window a second time, as tests do, leaves the control record with whatever an earlier main window left in it. Stale fields survive, and the lane characteristic names it held are never given back. Each activation should start from a fresh control record, with the old names released. The start-up step that presses the mode button for the saved selection mode also only runs inside the full program entry. Other code that builds the main window needs to be able to do that step on its own.

Today gt_main_activate takes the record from gt_get_control and hands it straight to gt_control_init, then reads the preferences into it. Whatever an earlier activation left there is still in it, including the lane_chars allocation. If gt_control_init does not clear every field, a second activation mixes old and new state, and each rebuild probably leaks the names. My fix is to free lane_chars with ks_free and then zero the whole record with memset before init. The order matters: zeroing first would lose the pointer. I need to confirm two things. ks_free must accept a null pointer, since on the first activation the record is probably still empty. CONTROL must be plain data that memset can clear, with lane_chars its only owned allocation. I'll put a comment there saying why the reset happens.

The mode-button press sits inline in gt_main. It reads sel_mode, and for a value from 0 to 3 it calls gt_set_sel_mode with the matching sub-object of GT_MAIN_MODE_BAR. I'll move that into a function that takes the main window and declare it in the header, so gt_main keeps the same behaviour with one call and tests can do the same step after gt_main_activate. Any other value still presses nothing.

A test should activate twice, with different preferences or a changed control between the two, and check that the second record holds only freshly read values. It should also cover the saved-mode press for a valid mode and for an out-of-range one.